The buffer search (`bufsseek`) has no tests of its own, and its rules are subtle. It steps from the cursor and wraps around the text. It never lands on the cursor's own offset or on offset 0. It can match a newline that stands in front of the text. Lower-case letters in a pattern also find capitals, while capitals stand for classes of bytes. Any of this could silently break. I want tests that state these rules exactly, covering forward and backward searches, wrapping, empty texts and patterns, and misses, and that check the search never alters the text.

`bufsseek` takes a buffer, a pattern and a direction, and returns a buffer whose cursor sits at the end of the match it found. When there is no match, the cursor stays where it was. Byte comparison goes through `charclass` from the search header, so that header has to be included here. The test file already has cases for swapping, including the assertion on ranges outside the text. As far as I can tell, nothing here checks where a search lands, so its wrap-around and exclusion rules are pinned down only by the search code itself.

A table of hand-picked cases is the first thing I want, because each row can carry a comment naming the rule it pins. Some rows cover the match that ends one byte past the cursor, and the match at the cursor that must not be found again. Others cover a match ending exactly at the end of the text, a backward search from 0 that reaches the end first, and wrapping past the end. There are rows for a one-byte text, an empty text with an empty pattern, and an empty pattern that simply takes the first candidate in either direction. One row matches the newline before the text when the pattern starts with "\n". The last rows check case: "abc" finds "AbC", and "aLb" finds "a+b" but not "alb", because a capital is a class and not a letter.

A table only covers what I thought of, so I also want an independent model of the search, written as plainly as I can. It treats offsets 0..L as a ring of L+1 positions. It steps k = 1..L away from the cursor in the chosen direction and skips 0 and the cursor's own offset. At each candidate end e, it compares the pattern against the m bytes before e, reading a newline for any index below 0. The result is the first e that matches, or -1 if none does. Because k runs only to L, the cursor's own offset is never reached. An empty text gives no candidates at all, so the cursor stays at 0.

The model is worth checking against the table too. Each table row asserts both the real cursor and the model's answer, with -1 mapped back to the starting cursor. If the model and the search disagree on a row, I learn whether the model or my reading of the search is off before trusting the random test. Every row also checks that the text comes back unchanged.

The random test uses a fixed seed of 17, so any failure reproduces. It draws 3000 rounds of texts under 12 bytes and patterns under 4 from a small alphabet: "ab", a newline, capitals "AB", a dot and a space. Short strings over few symbols make matches, near-misses, wraps and the leading-newline case frequent. Capitals in both text and pattern exercise the class comparison in both directions. I use `ASSERT_EQ` with the text, cursor, pattern and direction in the message, so the first disagreement stops the loop and says exactly what to replay.

The edge cases I mean to pin are the ones that are easy to get subtly wrong. Offset 0 is excluded even though an empty pattern or a lone "\n" would match there. The cursor's own offset is excluded so that repeating a search moves on. A backward search wraps through the end of the text. An empty text never moves the cursor.